A damaged options file can be held open by another program that lets others read it but not rename or remove it. The options are read again many times in a run, at least once at each download start, so every read meets the same damaged file. That should not produce a notice or a kept copy each time. I want the damaged bytes copied aside whole, told once, and every reader to go on with the installed options. If the file is damaged again later, that new damage should be kept separately and told again.

The damaged-file handling for the options probably expects to move the file aside to a name ending in ".unreadable" and then carry on with the installed defaults. A holder that opens the file with read-only sharing stops that move, but the file can still be read. Each new CProgramOptions reads the file again, and each download start makes one. So unless the program remembers that it has already dealt with these exact bytes, it will tell the user again at every start, and may keep a new numbered copy each time. I need to check how the keeping and telling paths work now when the rename fails.

My plan is to copy the bytes aside when the file cannot be moved. The damage that has been kept should be judged by the file's content, not by whether any notice has been given. One alternative is to tell every time, which floods the user with the same box. Another is to stay silent for the rest of the run after the first notice, but that would hide a second, different damage made by the other program. Comparing content keeps the same damage told once, and lets new bytes be kept under the next free number, such as ".unreadable.2", and told again. The original file must stay as it is, because it could not be moved.

The test opens the holder with GENERIC_READ and FILE_SHARE_READ, which is exactly the "readable but not renamable" case. It uses HeldWait(200) so that any waiting for the held file stays short. I should confirm that such a wait also applies to this path. The test reads four times and checks:
- each reader sees the installed SavePath, "c:\\Patent Downloads\\";
- the kept copy holds the damaged bytes whole, and the file itself still holds them;
- no ".2" copy exists;
- exactly one notice carries kNotReadCaption, and the text of the first notice names the kept path in the form "kept as\n" followed by that path and a newline.

Then it writes different random bytes, holds the file again and reads twice. It expects those bytes in ".2", no ".3", and a second notice.

Cleanup matters here. The test deletes the ".unreadable" file and the numbered copies ".2" to ".9" before and after, so leftovers from another run cannot shift the numbering. Related work goes along with this: the project store now takes up a held Project.cfg once it is let go, and the preferences refuse to move documents while the library is not read. I should check that the options path uses the same notice wording as those.